The text and number log readers take the full data store as their target, and they sit in the global namespace. The rest of the library is moving into its own namespace and having decoders write into a narrower entry table. These readers need to follow, so callers use one consistent API and the readers depend only on what they actually fill.

Right now CTextLogReader and CNumberLogReader each hold a reference to CDataStore and write rows through m_store. They are declared at global scope next to a forward declaration of CDataStore. CLogDecoder is being switched to take a CEntryTable and to live in varno::ostrel, and the readers should match. That way a caller can drive every decoder against the same table type. The fuzz harness also no longer calls the readers directly. It goes through CDataStore::Load instead, which probably builds the table and picks a reader itself.

In the header I wrap everything in varno::ostrel. I forward-declare CEntryTable in place of CDataStore, and I rename the constructor parameter and the member to table and m_table. BytesDone and the static FirstLineMatches stay as they are. I considered keeping CDataStore and having it forward calls, but that would keep the readers tied to the whole store. In the source files, every m_store call has to move to the table's equivalent: AddValues, and Facts() for the address offset. The includes move to the ostrel/ paths. Any remaining callers that build a reader from a CDataStore still need a look. A test should check that text and number input read through a table gives the same entries as before, and that the first entry's time ends up as the address offset.